Parsing a very large JSON document in parts currently relies on a process-wide worker pool that is created on first use, capped in size, and never torn down. Parts can end up queued behind other work while the caller sits blocked waiting for them. That pool then lingers for the rest of the process. Large documents such as a catch-up or a phonebook should instead be parsed with every part running at once. Nothing should outlive the call.

Today parseInParts splits the data into slices and parses the first one on the calling thread. It hands the rest to partParsers(), a static QThreadPool that is allocated once and never deleted, capped at max(2, idealThreadCount) with a 30-second expiry. A std::latch then makes the caller wait until every queued part has counted down. When there are more slices than free pool threads, or another caller is already using the pool, parts wait in its queue while this thread blocks. The pool itself stays in the process for good. The lambdas also capture everything but k by reference, including the latch on the stack. If the first parsePart on the calling thread ever threw, unwinding would leave queued tasks pointing at a dead latch and dead vectors. I'm inferring that risk; I haven't seen it happen.

I'll give each part after the first a std::jthread of its own, kept in a scoped vector. When the scope ends, their destructors join, on a normal exit and on unwinding alike, so the latch goes away. The captures become explicit: parsed, slices, k and rootIsArray. Each thread writes only its own parsed[k], so no locking is needed. Raw threads are fine here because documents this large are rare and creating a thread costs little next to parsing a part. With QThreadPool, latch and the pool function no longer used, I'll include <thread>. A test should check that a multi-part array or object comes out equal to parseWhole. It should also check that a malformed part still falls back to parseWhole and reports the same error.